The test application used by the test programs gives no way to watch or steer the platform-layer hooks of BaseApp. Tests cannot tell which hooks ran or in what order. They cannot choose the video mode the game names, make Init fail, or supply an audio manager or a network client that reports display changes. That leaves startup, video-mode and display-change paths untested. I want the test app to record its hook calls, allow these outcomes to be configured, and be reset cleanly between tests.

Today TestApp overrides only a few BaseApp members: frame and message hooks, plus ScreenSizeChanged with its counter. The rest of the platform-layer virtuals (OnStartup, BeforeVideoInit, Init, UpdateFrame, RenderFrame, the background/foreground pair, ToggleFullscreen, Shutdown, and GameHook10/12/16) go straight to BaseApp or to whatever default they have. A test therefore cannot see them. The free functions the framework calls for the audio manager and the network client have no test-side definition that a test controls.

I'll override each of those hooks in TestApp. Each override except GameHook12 records a string, and OnStartup, Init, UpdateFrame, RenderFrame, EnterBackground, EnterForeground and Shutdown then do what BaseApp does. The hook log lives in a function-local static vector, so it outlives the app object, and the harness clears it in OnTestEnd. I prefer that to a per-app counter because ShutdownTestApp destroys the app, and tests want to inspect Shutdown afterwards. GameHook12 sets its out parameter to a configurable requested mode. Init returns the result of BaseApp::Init combined with a configurable flag, so tests can force failure without breaking the base setup. GameHook10 and GameHook16 append their argument to the logged name so the order checks carry the values. BeforeVideoInit and ToggleFullscreen only record themselves, with no base call. I'll declare GetAudioManager, GameHasNetworkClient and NetworkClientDisplayChanged in the services header and define them in the test support, backed by globals. An empty std::function means no client.

The harness also has to reset these globals after every test, along with the video mode manager, the batcher and the desktop metrics. Otherwise state leaks across tests. Tests should pin down the hook order, the requested-mode round trip, the init-failure path, and that NetworkClientDisplayChanged is a no-op when no client is set.